Opening an image that is not a disk at all, such as a PDF renamed to an image, or an empty file, should not pass quietly. The wizard should still accept it and move on to the file info page, but show one warning saying that the file is neither a partition table nor a known volume, or that it is empty. In the same way, when an EWF set is missing a segment, the standard scan can list fewer volumes than the disk holds without any explanation. The page should say that some volume tables could not be read and that a segment may be missing, so users do not trust an incomplete list.

Two cases give the user a wrong picture. The first is a file that opens as an image but holds nothing the scanner recognises, or holds no bytes at all. The second is an EWF set with a gap, here segments E01, E03 and E04 of an MBR disk with E02 missing. The standard scan then reads the early tables, lists rows "0" and "1", and stops. Because that short list looks like a complete result, I want the failure to be stated outright.

For the non-disk files I am keeping openImage's result as success and the move to the EwfFileInfo page as it is. The user may still want to carve raw data from an odd file, so refusing it would be the wrong fix. I only add one warning through the dialog service. The test loops over two cases built in a temporary directory. One is a "%PDF-1.4" header followed by 4096 filler bytes, and it expects text containing "neither a partition table". The other is an empty .img, and it expects "is empty". Each case must produce exactly one dialog text, so a duplicate warning also fails the test.

For the gapped set, the results page needs a readable failure message, which I will reach from the page as readFailure(). The rows that could be read stay in the list. The message must contain "could not be read" and "segment of the image may be missing". The same text goes to the user in a dialog, and the statusLine label also says "could not be read", so the notice stays visible after the dialog closes. The existing full-set case gains a check that readFailure() is empty, so a clean scan never reports a failure.

The edge case to watch is a set missing only a later segment. The first segment opens normally, so the failure only appears when a read reaches the missing range. The scan therefore has to record that read error rather than swallow it as the end of the tables. The copies keep the fixture's segment extensions under the new base name "set", with the missing one left out. The test pins the exact partial rows, the wording of the message, and its appearance in both the dialog and the status line.